Pressing Alt+F on a form quickly, as one chord, should open the File menu and leave it open. Today the menu flashes open and shuts at once. The shortcut opens the menu first, and then the Alt press that was queued for the form window reaches the menu, which treats it as a request to close. Keyboard users cannot reliably open menus. Pressing Alt while the menu actually has the keyboard should still close it.

The form window's shortcut handling opens the menu as soon as the F arrives. The Alt key press was read before that but is still queued for the form window, so it gets delivered after the menu is up. Qt passes it on to the popup, and a QMenu closes when Alt is pressed, so the menu vanishes. The fix has to be told apart by where the press was aimed. A modifier press addressed to the form's own QWindow is late and should be dropped once a menu is open. A modifier press sent to the menu's own window is a real user action and must still close it. Blocking Alt in the menu outright would break that. I plan to install this filtering on the window handle in ShowWindow, right after show(), because that is when windowHandle() is guaranteed to exist. The filter probably belongs in a small helper beside FocusFrame and MenuStyle.

For the test, I activate the window and open File through setActiveAction on the menu bar. Then I send a synthetic Alt KeyPress to window.windowHandle() and expect the menu to stay visible. Finally I send the same press to file.windowHandle() and expect the menu to close. This pins down both halves of the rule.